Composing each display line costs more than it needs to. Every line compares the whole palette with the copy last converted, even when the emulator already knows the palette has not been written since. Rows where only opaque text or sprites show still go through the full layered path. I want both cases to be cheaper. Callers that count their palette writes should be able to pass that count so the comparison can be skipped. Every row must stay pixel-identical to the plain reference compositor, including the old pixels left past the row's width.

Right now the `Line` constructor checks `g_palette_cache` against the palette memory on every line. It uses `std::memcmp` over all 512 raw words and reconverts the tables when they differ or when the contrast changes. That is correct, but the comparison runs on every line, and the machine could tell us cheaply that nothing has been written since. The text pass also always builds its layer and merges it, through `text_merge_avx512` on the AVX-512 path. It does this even when the opaque text is all the row shows and the merge adds nothing.

For the palette, I'll add an optional `palette_version` argument to `x68k_compose::line` and to the constructor, with 0 meaning "I keep no count". The cache will remember the last version and the palette pointer it was found equal to. A matching nonzero version on the same memory skips the memcmp. Anything else still compares, and validity and contrast are still checked either way. I don't want to drop the comparison outright, because the reference tests and any other caller pass no count. Keying on the pointer as well keeps two scenes or two machines that happen to share a version number from reusing each other's colours. The cache must record the version and source after every line, including lines that carry version 0. Otherwise an old version seen again after an unversioned line could wrongly skip the compare. The machine's display-line path then passes its video side's count, which probably has to be bumped on every palette write. That needs a look.

For text alone, `text` can take an optional output pointer. When it is given and the AVX-512 row path is on, it looks up the codes straight into the row. The text codes are below 16, so a single-register permute over the table's first 32 entries is enough. That justifies a separate `lookup_codes16_avx512` rather than reusing the general 256-entry lookup. The row is written up to the span's dots, so pixels past the span stay as they were.

I also want to drop the per-line memset of `ts_flags_`. Before I do, I need to check that every pass that reads those flags writes them first on the paths that remain. If any reader relies on the clear, the memset has to stay.

The tests need to pin down behaviour, not speed. The first sweeps every sprite and text priority order, text and sprites each on or off, and graphics off in 16, 1024-dot, 256 and 65536-colour modes, or on with GS0 and GS1 over rows left clear. It covers widths 768, 504 and 8, with random scroll, line and sprite settings. The row it composes into carries the previous line's pixels, so anything written past the width or left unwritten inside it shows up. Each case compares against `compose_reference::compose_line` and runs in every form.

The second test walks the version cache through its traps with two scenes whose text palettes differ. It checks the same version twice, the same version with other memory, and a return to the first memory. Then it checks a write with a new version, a write with version 0, and finally the earlier version 8 after an unversioned line, which must still pick up the write. Each step must match the reference, so any stale colour fails the test.